SubUnit still describes its properties the old way. It writes "SubUnit Type" through a hand-made archive pass, and it overrides the text property calls only to forward them to Object. So it does not take part in the shared property description that Object, Geometric and the other levels now use. Its property behaviour can drift from the rest of the hierarchy, and it carries boilerplate that adds nothing. SubUnit should be described the same way as every other level. "SubUnit Type" should still be saved and loaded under that name, and the text interface should behave as the base levels define it.

Today SubUnit::GetSetObjectProperties builds a PropertyPass from a static PropertyLevel, returns early if the pass is not active, and stores m_type as a StorageString named "SubUnit Type". The four text-interface overrides (GetPropertyAsObjectProperty, GetProperties, GetPropertyAsString, SetPropertyFromString) only call Object's version, the three that take a name first rejecting an empty one. The copy constructor exists only to copy m_type. With Object and Geometric now driven by a PropertyTable, this level is the odd one out. Its hand-written forwarding is exactly the kind of per-class code the tables are meant to replace.

I'll give SubUnit a static Properties() that returns a PropertyTable chained to Object::Properties(). It declares m_type as a StorageString field under "SubUnit Type", and GetSetObjectProperties becomes a single PropertyPass(...).Table(Properties()). I'm not giving it a Shows name, because the old code never exposed the type to the text interface, so the listed properties should stay those of the base levels. The forwarding overrides go. That relies on the base text interface rejecting empty names itself, which I still need to confirm. The explicit copy constructor can go too, with the header defaulting it and declaring the properties hook the way the test class does. The header, PropertyTable.h and probably PropertyPass.h come into play. I should also check whether Geometric3d has a table of its own that SubUnit ought to chain to instead of Object's.

A test should pin down four things. A SubUnit's type must round-trip through the property archive under "SubUnit Type". A copied SubUnit must keep its type. GetProperties must list only the base-level entries. Empty names must still fail to get or set.